When a PostgreSQL connection resolves to a schema other than "public" (for example through search_path set in the role or in the conninfo options), the location we print for the library is misleading. It shows only user, host, port and database, plus the socket folder for local sockets, so two libraries in different schemas of one database look identical. This matters most in the "no library here" error, where the user cannot see that we looked in the wrong schema. The printed location should name the schema whenever it is not "public", and should still never show the password.

WhereOf currently builds "postgresql://user@host:port/database" from PQuser, PQhost, PQport and PQdb. For a socket connection it prints localhost and appends the socket folder in parentheses. OpenPostgres computes this string once, before anything is queried, and hands it to TPgConnection. It also uses the same string in the NoLibrary error thrown when an Existing open finds no tables. Nothing asks the server which schema is in effect. Yet Tables() presumably looks in the current schema, so the error can report a place that looks right while the search actually ran somewhere else.

I will give WhereOf an optional schema argument that defaults to "public", so any other callers keep their output. The socket folder and a non-default schema both go into the single parenthesised note, joined by a comma, giving "(folder, schema x)" or just "(schema x)". A second set of parentheses would read worse. I read the schema right after setting the client encoding with "SELECT coalesce(current_schema()::text, '')". current_schema() is NULL when no schema on the search_path exists, and the coalesce turns that into an empty string. An empty string then differs from "public" and prints as "schema " with nothing after it. That is odd but honest, since it points at the misconfiguration, so I accept it.

The query runs before TPgConnection owns the connection, so a failure there has to PQfinish the conn itself before rethrowing. I keep the early `where`, the one without a schema, for Refuse and Checked, because the schema isn't known yet at those points. The NoLibrary throw should then use db->Where() so it carries the schema. I still need to check that TPgConnection exposes Where() returning the string it was given. The read-only retry simply recurses and recomputes everything, so it needs no change.

Tests should cover the following. With a public schema the string is unchanged, both over TCP and over a socket. With a non-public schema over TCP we get "(schema x)", and over a socket we get "(folder, schema x)". An Existing open against an empty non-public schema should produce a NoLibrary error whose location names that schema, and the password must never appear.